The screenshot test for Qt's own dialog texts opens the non-native file dialog on the system temp directory. What that folder shows depends on the machine, so the screenshot is cluttered, inconsistent between runs, and may expose unrelated files. The screenshot should instead show a small, predictable folder that looks like a user's documents.

QtsOwnTextsScreenshot applies the translations for MIRAVO_SCREENSHOT_LANG and then builds a QFileDialog rooted at QDir::tempPath(), with the "PDF (*.pdf)" filter, DontUseNativeDialog and a size of 760 by 460. The temp directory holds whatever other programs left behind. The picture therefore changes from machine to machine and from run to run, and it does not resemble the folder a real user would browse.

I want the dialog to open on a folder the test creates itself. A QTemporaryDir fits: it removes itself when the test ends, so no cleanup code is needed. Inside it I create a subfolder named "Archive" and two PDF files with realistic names, so the list shows both a folder and files that match the filter. Each file only needs a minimal "%PDF-1.4" header, because the dialog lists entries without opening them. Every mkdir and every file open goes through ASSERT_TRUE, so a setup failure stops the test instead of producing a misleading screenshot. That requires QFile and QTemporaryDir to be included. The rest of the dialog setup and the capture stay as they are.